The player binary is larger than it needs to be. The oscillator renderer carries several fast paths that each buy speed with extra code: a shortcut that settles the sign of a sine without calling sin, a per-sample cache of the period that is recomputed only when the frequency's bits change, a skip of the phase wrap inside one period, and a separate early branch for noise. When the engine is built for size, these paths should fold away. Every rendered sample must keep exactly the same bits, since patches must sound identical in both builds.

Today renderWave is templated on a wave type, where 0 means "read the type at run time". Inside the sample loop it handles noise first with an early continue, because noise needs neither frequency nor phase. For the other waves it caches `period`, recomputing `rate / freq` only when `periodKnown` is false or the bit pattern of `freq` differs from `lastFrequency`. It wraps the phase with maths::fmod only when the phase is not already strictly inside one period in absolute value. Separately, sineIsNegative decides from range checks against pi, with a small margin, before falling back to sinToFloat.

Each of these shortcuts is an exact one. The cached period is what the division would give again. fmod of a value already inside the period returns that value. The range test in sineIsNegative agrees with the sign of sinToFloat wherever it answers. So under maths::detail::CompactBuild I can drop the guards and always take the general path, and the output stays the same bits. sineIsNegative returns sinToFloat(x) < 0.0f at once in compact builds. The period test and the wrap test each gain a `CompactBuild ||` so that the general path is always taken. I test the constant inside the conditions instead of writing whole if-constexpr branches, so the non-compact build stays as it is and the compiler drops the dead half.

Noise needs more care. I want the compact build to share one loop body for every wave, so the early noise branch runs only in the instantiations where Type is nonzero, through `Type != 0 && wave == WaveType::Noise`. In those the branch folds at compile time, and the noise-specialised copy keeps skipping the frequency work. The run-time-type instantiation instead reaches noise in the trailing chain, after frequency and period are computed. That extra work has no side effect on the output, as long as modulating the frequency does not touch the noise generator; I still need to check that. The phase still advances and may wrap, but noise never reads it. I move the draw-and-scale into a small noiseSample helper so both places compute it with the same roundedProduct expression and draw from the generator in the same order.

This matches the companion work. The resonance filter recomputes its coefficients at every sample in compact builds. Patch::render skips the repeated-modulator check. The incremental renderer drops memcmp. That header also needs an include for CompactBuild if it does not already get one.

Tests should render every wave type through both the fixed-type and run-time-type paths, with compact builds on and off. They must compare the buffers bit for bit, including the noise sequence across a buffer and phases near the period boundary. They should also cover frequencies at or below 0.0001 Hz or negative, where no wrap must happen, and NaN arguments to sineIsNegative.